Every child row in a parent–child record set is filed in the relation lookup under a built text key. For the common case of one numeric relation column, that costs a string per child row. I want single whole-number relations looked up by number instead, with parents and children still matching as before. That means a number matches the same number stored as text or as a real, and text matches text regardless of case.

Today ChildData keeps only byKey, a QHash from a text key to child row indices. indexChildRowOf builds that key with keyOf for every child row. RecordSet::rebuildView builds the matching key inline, joining normalKey of each relation value with 0x1f, and looks it up. For a single integer relation column that means a QString allocation and string hashing per row. I'll add a byNumber hash keyed by qint64 and use it when there is exactly one relation column and the value is a whole number. Everything else stays in byKey.

The risk is that the two sides disagree, so the key building moves out of rebuildView into one helper, childRowsFor, and both sides use the same whole-number test. The whole-number test has to accept Int, LongLong, integral Double, and numeric text. It also has to accept anything whose normalKey reads back as the same number, which keeps the case where the old keys would have been equal. A real like 3.5 must fall through to the text path, and so must null or invalid values. The test should cover 12 against '12' and 12.0, 'AbC' against 'abc', 3.0 against 3, and 3.5 against '3.5' and 3.5. It should also check that a NULL child row matches no parent.